Two saves or loads of ours on the same record file can run over each other on Windows, and a console event such as Ctrl+C can end the program halfway through a save. A save or load should wait for another save's hold on the file and refuse only while that hold lasts. The end of the program should be held back until a running save finishes.

The real Windows file system in this file forwards the abstract FileSystem calls straight to the Win32 API, and it now has to supply four more members. The lock code elsewhere takes the lock through fs.LockFileEx on one byte far past the end of the file. Windows enforces a lock on every handle, so a byte that no read or write reaches keeps the lock out of the data. The override builds an OVERLAPPED from the 64-bit offset, with Offset taking the low 32 bits and OffsetHigh the high 32 bits taken from the unsigned value. It locks a length of 1 and returns the BOOL, so the caller still reads GetLastError for ERROR_LOCK_VIOLATION. SetFilePointerEx takes an absolute offset from FILE_BEGIN, which is what the rewind after locking needs.

SetConsoleCtrlHandler and ExitProcess pass straight through. Going through the interface lets the fault-injecting test file system record the handler and keep the exit code, so the test process does not end. A test should check that a second handle really sees ERROR_LOCK_VIOLATION on that same high byte, and that the OVERLAPPED in the test matches the split done here.